SetEvent, ResetEvent and ReleaseSemaphore cannot yet be armed through the fault-injection control, even though the creation calls next to them can. Tests therefore cannot make these signalling calls fail. They should be armable by name like the rest, so that callers' error paths can be exercised.

Today SetEvent and ResetEvent go straight to WithEvent with a lambda that calls Set or Reset. ReleaseSemaphore goes straight to looking up the handle with LookupAs<Semaphore>. None of them checks for an armed fault first, so arming those names through the control interface does nothing. I'll put the existing KOVA_FAULT_POINT macro at the top of each one, with the function's own name and BOOL as the failure type, the same way the other armable calls do. Putting it first means an armed failure returns before the handle lookup or the lReleaseCount check, so the error the test chose is the one reported. Presumably the macro is already reachable in this file through its includes; that still needs a check. The same treatment goes on ReleaseMutex and InitializeCriticalSectionAndSpinCount, and the header comment that lists the armable kernel32 and user32 names must include all five.

A test should arm each name with some last error and a count of one. It should check that the call returns FALSE, that GetLastError gives that value, and that the event or semaphore state is left unchanged. The next call should then succeed. A count of -1 should keep the call failing until KovaControl_ClearFaults.